In the photo table dialog, the photo list shows thumbnails incorrectly when the photographs have mixed orientations. If a portrait photo sits beside a landscape one, or a photo has just been turned, its thumbnail can be cut short. The caption under it can also lose its room, because the list gives every item the size of the first. Every thumbnail should appear whole and in its own proportions, with space for the caption beneath it, both before and after turns. Because the list may still cut a long caption, hovering over an item should show the whole caption as well as the photo's pixel size.

Today PhotoTableModel::data answers Qt::DecorationRole with whatever PhotoThumbnail(p, kThumbnailSide) returns. That image is cached by a SHA-1 digest of the JPEG and keeps the photo's aspect ratio, so a landscape picture gives a wide, short image and a portrait one a narrow, tall image. The tool tip only gives "width × height".

The cut thumbnails come from the view in the dialog, "lvPhotos". It sizes all items like its first one, which is what uniform item sizes do. The item's height is therefore fixed by whichever thumbnail happens to be first. A tall portrait shown beside a landscape first item gets clipped, and its caption loses room. Turning the first photo changes the decoration size of that one item while the others keep the old geometry.

I could turn off uniform sizes in the view, or add a delegate with a fixed sizeHint. Turning them off costs layout speed with many photos and still leaves rows ragged. A delegate adds code that has to be kept in step with the thumbnail side. The simplest fix is at the source: the decoration is always a kThumbnailSide square. It is transparent, with the scaled thumbnail painted centred inside it. Every item then has the same decoration size whatever its orientation, so the view's assumption becomes true. The cache key stays the JPEG digest, so a turned photo (new bytes) gets a fresh square. If PhotoThumbnail yields a null image, I still return an empty transparent square rather than a null one, so the layout stays stable. This needs QPainter in the model.

For the caption, the model's ToolTipRole should carry the whole caption, then a newline and the dimensions. An empty caption keeps the bare "w × h" text so there is no blank first line.

The test should build real JPEGs through ImportPhotoBytes: one 400×200 red and one 200×400 green. Each gets a blue band across its bottom tenth, so a thumbnail cut short visibly loses it. It then grabs the viewport and scans each visualRect for the longest run of blue. For an intact landscape or portrait, that run should match the thumbnail's width, give or take a few pixels for JPEG and scaling. After the first photo is turned clockwise with "btnRotateRight", the band runs down its left edge, so the longest vertical run should match the turned thumbnail's height. The other photo's band must remain unchanged. Each item must also be at least kThumbnailSide plus a line of font height tall, which pins the caption room. Finally the tool tip of the portrait should read its caption, a newline, then "200 × 400".

The test needs QListView and the photo import header. Whether other views or exports use the DecorationRole image, and now receive a padded square, still needs a look. Anything that expects the bare proportional thumbnail should call PhotoThumbnail directly.